After the save question writes changed inputs, the config store still holds the Parms value with its trailing tab, although reading the saved file back gives the value without it. The store should match what a later load would see, so that comparisons and reloads agree.

Today the SavingChangedInputs test accepts the mismatch. It expects Stored("C_1", "Parms") to equal the parameter string plus a trailing "\t", and it only checks that the file contains the bare string. So after AskSaveChanges the store keeps the text it wrote, not the text a read of that file would produce. Reading probably drops the trailing blank from a value, which means the store and the next load disagree about the same file. I want the store to hold the file as saved and read back. The store's save path needs to change for this, and I still need to check how it parses values so the result really equals a fresh load.

The test should now expect the stored value without the trailing blank. It should also check a stricter condition on the file: that it contains the string followed by "\t". That shows the tab is still written and only the in-memory value drops it. I also keep the check that IsModified stays as it was after the question, because re-reading the file must not change that state.